On the "Carga Inicial" tab of the routing-integration console, the product, vehicle and customer loads write a file and then say nothing about where it went. The remittance generation already tells the person which files were written and in which folder, and offers to open that folder. The initial loads should do the same on a screen, but only when a file was actually generated. Without a screen, behaviour should stay as it is.

Today each load handler in CargaInicialConsole just forwards to carga(): btnCargaProdutosClick, btnCargaVeiculosClick (in both its branches, with and without abreMonitoramento) and SpeedButton2Click for the customers. None of them tells the person where the file landed. The remittance code already has MostraArquivosGravados, which prints "Arquivo(s) gravado(s) em PASTA:" with the names and asks whether to open the folder. It is declared in the header beside GeraRemessaNoConsole, so I am moving it to a shared platform/interacao/ArquivosGravados header where this console can reach it. The grid export is switching to it too. I will not write a second copy of that message. Instead I add one private helper, mostraArquivoGravado, and call it after each carga() call, including both vehicle paths.

The helper must stay quiet unless there is a screen. It must also stay quiet unless ultimoResultado() is ResultadoCarga::Gerada and ultimoArquivo() is not empty. A cancelled load, or a vehicle load with nothing ticked, should produce no folder prompt at all. ultimoResultado is an optional, and comparing it to Gerada already treats "no result" as not generated.

The test uses a scripted interaction with temTela switched on. It should check three things. For products, the last text is exactly "Arquivo gravado em <pasta>:\n<name>\n\nAbrir a pasta?" and answering yes opens the folder. For customers, that same message is the only text, and answering no opens nothing new. When no vehicle is ticked, no text asks "Abrir a pasta?".